When the fleet reader polls a computer through PCP, it only needs the processors' "_Total" row. Today it still fetches every processor's own counters, which costs more on machines with many cores. Asking for "_Total" alone should fetch only the whole-machine CPU metrics. The answer must match the "_Total" row from the full class.

Right now PcpService::instancesOfEach takes plain class names and gathers metrics per class. For Win32_PerfRawData_PerfOS_Processor that means the kernel.percpu.* metrics. execQuery also fetches the full class and filters it afterwards. A "where name = '_Total'" request therefore still pays for every processor's counters. I want each ask to be parsed as a query, so that a name match on "_Total" maps to a smaller need list: the kernel.all.cpu.* fields plus hinv.ncpu. The total is then built from those with processorTotalInstance, and its times are spread by the processor count. I could keep filtering after a full fetch, but that is exactly the cost I want to drop. The need cache has to key on the raw ask strings and keep the parsed queries next to them.

In the PCP test, the fetch callback fails the test if any requested name starts with "kernel.percpu.". The test then checks that the single instance returned matches the full class's "_Total" on Name, PercentProcessorTime and Timestamp. That comparison assumes the saved sample's all-CPU sums agree with the per-CPU sums.